The main window builds the Find dialog during start-up, even though many sessions never search. That adds work before the window first appears. The Find dialog should be created only when the user first asks for it. Every other path that touches the dialog, such as find-next or changing the display font, must keep working when no dialog exists yet.

Right now CreateFindActions ends by constructing SearchDialog_ with the session, the search parameters and a callback that runs miEditFindNextClick through RunCommand. So the dialog exists before the window is ever shown. The public SearchDialog() accessor simply returns that pointer. I want it built on first use instead. I'm turning the accessor into a non-const function that creates the dialog when SearchDialog_ is null and then returns it. miEditFindClick then goes through that function. Routing everything through the accessor would be simpler, but then merely checking visibility would create a dialog.

The places that only peek at the dialog must tolerate null and must not create it. miEditFindNextClick checks isVisible before calling MoveSearchDialogOffRow, and miViewFontClick calls LayoutControls. Both should test SearchDialog_ first. HideSearchDialog and any other direct uses of SearchDialog_ still need a look. Find-next works without the dialog because it reads SearchParams_, which belongs to the form. A test should pin down three things: find-next and a font change work before Find has ever opened, and repeated calls to the accessor return the same dialog.